Two Telegram test files each carry their own copy of the same helper that runs a call and returns the TelegramError it throws, or records a test failure if nothing is thrown. The copies can drift apart. The tests should share one definition.

Right now the Scripted test file has a file-local `failure_of` template. It calls the lambda and returns the caught `TelegramError`. If no error is thrown, it reports "no TelegramError" through ADD_FAILURE and returns `TelegramError::rpc(u"NONE"_s)` as a placeholder. The other adapter test has a second copy that is the same apart from parameter names. I want one copy in the test support headers, next to `temp_paths.h`, in the `marlinde::testing` namespace. Each file then includes that header and pulls the name in with a using-declaration. That matches how `TempPaths` is already brought in.

The shared version has to keep the current behaviour exactly, including the placeholder return, so the existing assertions still read the same. The template and its ADD_FAILURE call have to stay available through the header. The header also needs the error type and Qt string literals. I'll also drop the unused FakeBoxes and FakeClock using-declarations in the GUI test. No new test is needed: the current test suites exercise the helper when an error is thrown.